The main window exposes one catch-all accessor that returns a single bundle. That bundle mixes two kinds of things: the figure widgets (axes, canvases, toolbars, option windows) and the state of what was last drawn (the top Z label, the data keys, the ranges). Code and tests reaching through it cannot tell whether they are touching the UI or the plot state. I want these split into two clearly separated groups. The label interaction tests should then use the right group for each member while checking exactly the same behaviour as before.

Today every test in this label-interaction file goes through `ws->plot()` for the figure widgets and plot state. That covers the option windows `optsDynW`, `optsSpecW` and `opts2DW`, and the axes `axdyn`, `axspec` and `ax2D`. It also covers `ztoplb`, the string holding the label drawn above the 2D map. The first group are widgets that exist as long as the window does. `ztoplb` is different: it is a value the refine step writes as a result of drawing. Putting both behind one accessor hides that difference. The sibling tests show the same mix, with `nd` and `xyr` set through the same bundle as `axdyn` and `figdyn`.

The window is gaining two accessors, one for the figure side and one for the drawn state. Widgets, axes, toolbars and option windows come from `figures()`. Values describing the current drawing come from `drawn()`. This file has to follow along. Every reference to option windows and axes becomes `ws->figures()`. The two `ztoplb` checks in the refine test become `ws->drawn().ztoplb`. I considered keeping `plot()` as a forwarding shim so the tests would not need touching. That would leave the ambiguity in the tests, which are the clearest statement of which member belongs where, so I would rather move them now. Whether `plot()` survives elsewhere still needs a look across the project.

The `topZ()` helper stays logically the same. It returns `graphZlabel` from the 2D options window if that exists, otherwise `graphVlabel`. Now it reads both from `figures().opts2DW`. The longer expression no longer fits on one line, so it becomes a multi-line function body. Likewise, the `QStringList` built from the four axis labels in the refine test is wrapped across two lines. These are formatting consequences of the longer name, not behavioural changes.

I need to be careful that nothing in the assertions shifts while I do this. The preset-label test still expects "Counts", "Energy (eV)" and "Delay (ps)" to land in the right option fields in map mode. In XY mode it expects the right-hand horizontal label to become "Energy (eV)" and the top Z field to clear. The refine test still expects refining with `refinecb` checked to push the labels onto all three axes and set the top label to "Counts". With it unchecked in XY mode, the expected labels are "X"/"Y" on both slice axes, empty 2D labels and an empty top label. The font-size test still checks legend font size, label and tick sizes, preserved legend texts and entry lines, and the 2D label size. Keeping these identical is the point: they show the split is a pure reorganisation.

One subtle case is `ztoplb`. It is read after `refineBtn` and the axis label checks. If it were wrongly placed in the figures group, the test would still compile only if that group happened to have such a member. Referencing it through `drawn()` pins down that it now lives with the drawing state. A mistake there would fail to compile rather than pass silently. The same logic applies to `nd` and `xyr` in the XY fixture.

Other test files need the same treatment: the slice-box cases, the layout-cell test and the XY drawing fixture all reach through the old accessor. Some also wrap lines, and one include list changes. The production code that builds the bundle and fills `ztoplb`, `nd` and `xyr` has to expose the two groups consistently. After the rename, the tests should still verify that the label fields, axis labels, top label and font sizes match what they did before.